The sources follow no single layout. Some enums sit on one line, and others do not. Closing braces of table initializers share a line with the last entry. Long calls run far past the width used elsewhere, while some short chains are split across lines. Include groups are spaced differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent style that a formatter can reproduce. Behaviour must not change, and every existing test must pass as is.

This file builds the field lists used for billing JSON. Each list is a static table, such as kCamposTitulo, kCamposImpressao, kCamposCedente, kCamposConta or kCamposConvenio. The Lista enum indexes a static array of ListaCamposJson pointers. Two criarLista template overloads, one for CampoTitulo tables and one for CampoTipado tables, turn a table into a ListaCamposJson by adding a TDeDadosParaJSON per entry. The logic is fine. What is wrong is only the shape of the text. The tables end with the closing brace glued to the last entry, as in `{"hibrido", "hibrido", tpBoolean},};`. The enum is written on one line. The templates put `template <size_t N>` on its own line. Two `lista->add(...)` calls are much longer than the rest of the code.

The cause is simply that nothing enforces a layout, so every file reflects whoever last touched it. The fix is to run one formatter configuration over the project and accept its output everywhere, rather than hand-tidying this file. Fixing a single file would leave the same inconsistency elsewhere. The other sources show the same pattern: enums like TJSONTipoCampo written inline, constructor initializer lists and QStringLiteral chains wrapped in different ways, long test assertions, and blank lines splitting include groups. A project-wide pass keeps later changes free of whitespace noise.

Some of the resulting choices are worth checking rather than fighting. Enums get one enumerator per line with the brace on its own line. The template header joins the function signature. Long `add` calls break after the first argument and align the continuation. Empty constructor bodies collapse to `{}`. Initializer lists are packed when they fit. One oddity is that the formatter lays kCamposConta out as two columns, while the neighbouring tables stay one entry per line. I will leave that as produced, because hand-editing would be undone on the next formatter run. Include blocks lose their blank separators, which merges groups. That is only acceptable if ordering inside them does not change in a way that matters, so I will glance at each one.

The main risk in a bulk reformat is an accidental semantic change. Two points need care. Table contents and order must stay exactly the same, because ListaCamposJson keeps insertion order. Raw string literals, like the concatenated R"(...)" pieces in the Pix test, must only move between lines and not have their contents altered. Adjacent literal concatenation keeps the bytes identical as long as the pieces are untouched.

Nothing else has to change in behaviour. The same pass will touch the billing field map tests, the Pix PSP client, Currency::apiText, and the location endpoint tests. All of those edits are whitespace and line breaks only.

For verification, the existing tests are the check. The BillingFieldMap tests pin each list's size, its first and last keys (for example, conta holds 10 entries from ContaCodigoBanco to ContaImpressaoAtualizada), the key and type sequences, and the lookups. If they pass unchanged, the reflowed tables are intact. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.